The MB_YESNOCANCEL case in ShowMessageBox is written on one long line that runs past the width the project's formatter allows, so the file does not match the enforced style. It should be brought into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

ShowMessageBox switches on Flags & 0x0F and sets the QMessageBox standard buttons for each ui:: case. The MB_YESNOCANCEL case puts the label, the setStandardButtons call with Yes, No and Cancel, and the break all on one line. That line is too long for the column limit the formatter seems to apply. Other files are being reformatted the same way: long conditions are wrapped, and short if/else bodies move onto their own lines. This is probably a single formatter run across the project. The other cases, MB_OKCANCEL and MB_YESNO, are short enough to stay on one line, and MB_YESNOTOALL is already split.

I'll split this one case the way MB_YESNOTOALL is laid out. The label goes on its own line, then the call, then break. I won't collapse or rewrite the switch, because that would change more than the formatter asks for. The button set and the break stay exactly the same. No new test is needed. A clean formatter check and the existing build are enough.